The screenshot tool renders the card's settings face only in its default state, so nobody can look at how the face presents the error it gives when the saved endpoint isn't HTTPS. I'd like a light and dark screenshot of that refused-save state. Also, each shot should start from clean settings, so values left behind by one shot don't leak into the next.

The shot list in main pairs a name with a lambda that drives a CardFixture. For each scheme and shot, the loop currently removes only floatingTriggerStyle from QSettings before building the fixture. A new shot that writes deepseekEndpoint would leak that value into every later shot. So I'm replacing the single-key removal with QSettings().clear(). Each shot then starts from empty settings, whatever keys any shot writes.

The new shot stores an http endpoint, expands the card, opens settings and settles for 200 ms. Then it has to trigger the face's save. The fixture has no button-press helper, unlike the test suite's press(), so I walk card.root()'s QObject children looking for one with a "settings" property. I call invokeMethod(settings, "save") on the first match, which is the same action the save button runs. That needs QQuickItem included. Probably the message text is asserted in the tests, while the screenshot only has to show the refused state rendered.